Scanning a large file that holds many findings is slower and uses more memory than it should. Every finding is first built as a full entity, and the whole report for the file is kept in memory until the file is done. When the run uses only the calling thread, the user waits with nothing printed while memory grows with the size of the report. The text is also checked for valid UTF-8 more than once. The output must stay byte-for-byte the same and in input order, but should start arriving sooner and cost less memory.

Today `scan_file` checks the bytes with `text::is_valid_utf8` and then calls `detection::scan_da_scansione`. That function runs `ValidUtf8::check` again and returns full `Entities`. The entity lines are then appended to `outcome.lines` in one go. `scan_lines` works the same way per line, so each line is validated a second time and gets its own entity list. For a file with a very large number of findings, that means one entity object per finding and a report string that can grow as big as the findings demand. Nothing goes out before the ordered runner hands the outcome to the consumer.

My plan is to validate once with `text::ValidUtf8::check`, keep the resulting view, and pass it to `detection::reperti_da_scansione`. That call returns a plain vector of `Reperto`: start, end, number, rule and a validated flag. The printing side then takes the original bytes and cuts each match out itself, through `append_finding_lines`, `append_line_findings` and `append_findings_summary`. The summary path only needs the count and the size, so it keeps its shape. In `scan_lines` I take each line's view from the validated whole by offset. I need to confirm that `substr` on the validated view takes an end offset as its second argument, because I pass `from + line.size()`.

For streaming, a new `append_lines` member writes findings in steps of 4096. When pieces run on the calling thread, it flushes through `output_.write` once the buffer reaches about a megabyte, then clears it. Workers cannot do that, because their output has to wait its turn in the ordered runner, so they keep everything as before. I record this once in `direct_output_` from `RunnerLimits::on_calling_thread`, computing the limits before `run_ordered` rather than inline. Writing directly from a worker would be simpler, but it would break the input order, so I keep it limited to the case where the calling thread is also the consumer. Everything earlier has already been written by then.

The reserve is capped at the piece size plus one step's worth of lines, at an estimated 160 bytes per line. A huge finding count therefore does not reserve a huge string up front, and zero findings reserves nothing. If a direct write fails, I stop appending and return with the unwritten piece still in `outcome.lines`. I still need to look at what the consumer does with that remainder and with the failed sink, so that nothing is printed twice or after an error. `outcome.found` is set from the full vector after appending, so the early return does not change the exit status.

Other work comes with this. `reperto.hpp` and `reperti_da_scansione` must exist on the detection side, and the merge logic there is being factored so both the entity and the reperto paths share it. `Deterministiche::reperto` has to map each kept finding back to its rule and number. The formatters must produce exactly the text the entity formatters did, since the CLI output must not change. The reader's `FileBuffer` moving to aligned mappings is separate, but this file's buffer lease relies on it throwing `std::bad_alloc` just as before, which the existing catch already handles.

Tests should compare output against the old formatting for a file whose findings cross both the 4096 step and the one-megabyte flush. They should cover a single-threaded run and a multi-threaded run over several files, checking that order is kept. Summary mode, line mode numbering with findings across many lines, and the not-UTF-8 failure with its progress byte count all need a case too.